The answering machine records a caller's message only up to a fixed time limit. It never stops when the caller falls silent, and it keeps messages that hold almost no voice. Users should be able to set three things in the setting file: the silence after which a message ends, the longest a message may run, and the least voice a message needs to be kept. Files written by older readers must still load, and the inspect tool must print these limits.

Today the settings header holds the version-1 fields of a setting file and nothing about voice mail. The recorder stops at a fixed record limit taken from its timings. I need a small struct holding silence, least voice and longest length in milliseconds. It should carry defaults of 6000, 1000 and 300000, plus low and high bounds, so the decoder can reject values that are out of range. I could bump the file version, but readers that stop after the last version-1 field would then refuse new files. So I append the limits after that field, behind the "VML1" marker, and hold them as an optional in SettingFileContents. A file without the marker leaves the optional empty and the defaults apply. The equality operators stay defaulted.

The codec needs a raw write for the marker, a marker check, and a bounded int read. The inspect tool prints the limits in both its readable and JSON forms, placed before the trailing-bytes count. A test should encode sample contents that carry limits and check both outputs end with them. It should also check that a file without the marker decodes with no limits, and that a value outside its bounds fails with the field name.